In the Windows packet IO tests, the UDP read helper promises to stop "until n datagrams came or the time is up", but it has no time limit. If a datagram is lost, the test blocks forever and the whole suite hangs instead of reporting a failure. Only the rebind test guards against this, using its own thread that closes the IO after a few seconds. Every caller of the helper should be protected the same way, so that a missed datagram always ends in a clear test failure and never in a stuck run.

Today `readUdp` loops on `io.recvUdp(b)` until it has collected `n` datagrams or `recvUdp` returns zero. Nothing ever forces that zero, so the comment's "or the time is up" is not true: a lost datagram leaves the caller blocked. The rebind test knows this and works around it. It runs the reader in a thread, sets an atomic `done` flag when the reader finishes, and starts a guard thread that polls that flag in 100 ms steps for up to 50 iterations before calling `io->close()`. Other callers have no such guard.

I want the timeout inside `readUdp` itself. The helper starts a watchdog thread that waits on a condition variable for up to 10 s. If `done` is still false when the wait ends, the watchdog calls `io.close()`, which makes `recvUdp` return zero and ends the loop. When the loop ends normally, the helper sets `done` under the mutex, notifies, and joins the watchdog, so a successful read costs no extra waiting. Because `wait_for` takes a predicate, spurious wakeups are handled, and a notify that arrives before the watchdog starts waiting is not lost. I prefer this to copying the polling guard into each test: it fixes every caller at once and reacts immediately instead of in 100 ms steps. A closed io is a side effect, but only on a path where the test is already failing.

With the guard in the helper, the rebind test no longer needs its atomic flag or guard thread. Its order has to change, though. Before, `ASSERT_TRUE(second)` ran while the reader thread was still alive. If that assertion failed, the test returned and the `std::thread` was destroyed while still joinable, which calls terminate. Now I send the datagram only if `second` is set, join the reader, and run the assertions after the join. If `openUdp` fails, the watchdog closes the io after 10 s and the reader returns empty, so the later assertions report the failure cleanly.

The tests should still pin down the normal case: one datagram of `bytesOf(32, 5)` reaches the moved reader, and binding stays usable afterwards. A lost datagram should now show up as a size mismatch instead of a hang.